The face-plate art overlay's per-theme metrics still carry hero width, height and opacity values that nothing seems to need. Every theme fills them with either a constant full-size hero (1.0) or zeros. This clutters each theme's entry and makes the table harder to read and extend. The metrics should describe only what actually varies per theme, and rendering should look the same.

Today `FacePlateMetrics` holds eight values, and `metrics()` returns one of five positional aggregates. Hero-asset themes use 1.0, 1.0 and 1.0 for `heroWidth`, `heroHeight` and `heroOpacity`. Every other theme uses 0 for all three. So the three fields carry no per-theme information: the hero is full-size and opaque, or absent. I believe the drawing code either ignores them or could derive them from `theme.heroAssetName()`. I still need to check every reader of those fields before dropping them. Any such reader has to be rewritten to use the constant or the hero-asset check.

Because the struct is built by aggregate initialisation, removing the fields also means rewriting every initialiser. Each one shrinks to `heroY`, `emojiHeroScale`, `emojiHeroOpacity`, `stickerSize`, plus the final value. I have to keep the order exact, since positional braces would quietly accept shifted numbers. The 0.5 `heroY` for hero themes and the zero emoji scale meaning "none" must survive. I prefer deleting the fields over keeping them with defaults, because dead knobs invite misuse. A rendering comparison or snapshot test across a hero theme, a country theme, a non-generic art family, a festive id and the generic fallback should show unchanged output.